While the correction wizard (FrmWizTonvera) is open, it is modal and nothing outside can reach it. Polling therefore treats the amplifiers as blocked. When another user changes the channel being corrected, the wizard never learns of it. The app should keep following the amplifiers while a wizard is open, and the matching wizard should be told about outside changes so that it can ask the user.

The wizard already has NotifyExternalChange, which sets externalChange_ so that the next hover tick prompts the user. Nothing can call it, though, because outside code has no way to find an open wizard or to know which amplifier it belongs to. The wiring code needs two things: a check for whether a given modal widget is a wizard, so the poller can keep polling under it, and a way to reach every wizard for a device when the auto-update notices a change made elsewhere.

I'll add a static list of open wizards, oldest first, and a deviceIndex() accessor that returns device_. I'm choosing a registry over handing one pointer to the wiring, because more than one wizard can probably be open at once. The constructor adds itself only at the end, after the wizard is fully built. The destructor removes it first. That way a half-built or half-destroyed wizard is never notified. Tests should check that a wizard is in the list while open and gone after close, and that only wizards with a matching deviceIndex() get the notice.